Sending the accumulated points to the replica is slow because each call and each inserted row goes to the server as its own statement. The client dataset should be able to hand its pending inserted rows to a statement batch, each row written exactly as a normal apply would write it. A row whose table the batch cannot handle, or whose block fails, should still be applied on its own. Rows the batch never writes should leave the dataset. Provider errors should keep the server's error code so callers can tell failures apart.

Today TClientDataSet has only the all-at-once ApplyUpdates(int maxErrors). It builds the delta fields inline, packs the whole change log into a delta and sends it through the provider. CancelUpdates empties the change log by walking rows_, counting removed rows before the cursor and erasing every row found in changeLog_. DoPost runs the required-field check inline and throws EDatabaseError on the first null required field. ProviderRequest turns any std::exception into an EOleException carrying only the trimmed message, so a server error code on the project's Exception is lost at that point.

The transmission code is moving to a TStatementBatch with a configurable row count per block, so the client dataset needs a second ApplyUpdates that takes a batch, a skipIfFound selection, a runAlone fallback and an applied callback. For each row in the change log I build an insert DeltaRow and ask the provider, through BatchInsertOf, for the same table, columns and values its apply would use. When it says no, because there is no connection, the provider refuses the row or the table name has a dot in it, the row goes in through AddAlone. Otherwise it goes through Add. Because the batch runs these later, the row is tracked by its id, never by its Row pointer. The remove callback drops whatever row still has that id. I considered reusing the existing apply path one row at a time, but that round trip per row is exactly the cost being cut. Asking the provider for the insert keeps the SQL identical to a normal apply.

Removal has to work for one row, not just for the whole log, so I pull the cursor-preserving part of CancelUpdates out into RemoveRows, which takes a predicate. It also has to erase matches from changeLog_, not just clear the log. It returns early when nothing matches, which matters because a row may already be gone by the time the batch calls back. CancelUpdates then becomes a call to it with a predicate over a copy of the log. BuildDeltaFields is shared by both ApplyUpdates overloads for the same reason. I move the log out and then clear it explicitly, though a vector that has been moved from by move construction is already left empty. A pending insert is posted first in both MoveTo and the batch apply.

Callers also need to check before posting and to move around held rows without fetching. So the required-field test becomes RequiredFieldMissing, which returns the field or nullptr, and DoPost throws from its result. It also returns nullptr when insertRow_ is empty, so calling it outside an insert cannot dereference a null row. MoveTo takes a 1-based number and throws EListError with kListIndex on the 0-based index when the number is out of range. HeldAhead lives in the header.

For the batch to tell one server failure from another, ProviderRequest catches Exception before std::exception and passes ServerCode() into EOleException. How the batch uses that code still needs a look on its side.

Tests should pin down several things. RemoveRows keeps the cursor on the same row when earlier rows go, and clamps it when the current row goes. Removing an id that is already gone changes nothing. The batch apply empties the change log at once and uses AddAlone for a dotted table or a read-only provider. An error raised through ProviderRequest keeps its server code. MoveTo rejects 0 and RecordCount()+1.